The snapshot writer sends binary geometry data (the agrid columns of doubles) through the same chunk buffers used for formatted text. It writes raw bytes into a text output unit and sizes its chunks from that unit's buffer size. Nothing checks that a chunk's bytes fit the buffer, so the bytes of a chunk can pass its buffer without the run ending. I want ordered binary chunks to be a proper kind of output of their own, with their own overflow report. They should share memory with the text chunks rather than add more 1 MiB buffers, and the parallel runner should stop knowing about text at all.

Today the runner owns the chunk buffers. Each `ChunkSlot` holds a `TextUnit` built with no descriptor by a constructor of its own, so its 1 MiB pages stay untouched until used, plus `filled` and `raised`. There are `slots_per_worker = 2` per worker, `max_slots` in all. `fill_chunks` discards the slot's buffer, calls `fill` with that `TextUnit`, and the caller later calls `put` with `buffer.buffered()`. So the only thing a section can produce is text in a `TextUnit`. The binary writer uses it anyway, casting doubles to `char*` and deriving `voxels_per_chunk` from `TextUnit::buffer_size`.

The cleanest cut is to make the runner generic. The slot array keeps only the bookkeeping: which chunk is `done` and which untrapped flags it `raised`. The work and deliver callbacks both receive a slot index instead of a buffer. Buffers then belong to the ordered-output layer, which can index one shared set of storage by slot for both text chunks and byte chunks. I considered two alternatives: a second array of byte buffers inside the runner, or templating the runner on the buffer type. The first doubles the memory. The second spreads the buffer kinds into the scheduling code and its end-of-run handling. With indices, the runner only needs `max_chunk_slots` from the output side, and `slots_per_worker` becomes `max_chunk_slots / max_workers`. `TextUnit` has to accept external storage for this, so the standard units and the test's null unit get their own static arrays.

The scheduling itself should not change. `work_on_chunks` still takes `next_to_work`, waits on `slot_freed` until `delivered > chunk - slot_count`, runs the step outside the lock with flags cleared, and records `raised` and `done` before notifying `chunk_done`. The caller still waits for `done == chunk` or `ending_chunk == chunk`, raises the ending flags, and delivers what the ending chunk did before calling `end`. `run_in_caller` and `before_end_of_run` keep using slot 0 for the chunk the caller works on itself. Only the buffer handling goes away: the runner no longer calls `discard`, so emptying the storage at the start of a chunk becomes the work step's job in the output layer. The final `discard` in `run_in_caller` goes too.

There are edge cases around the shared storage. A byte section that runs after a text section reuses slots that still hold the text chunk's leftovers unless the output layer empties them. An unfinished caller chunk at the end of the run is delivered from slot 0 as before, so the output layer must map slot 0 to the same storage in both paths. The old `put_out`/`filled`/`fill` names read wrong once the runner only schedules, so I rename them to delivered, done and work. I also rename the entry point to `run_chunks_in_order`.

Other code has to follow. Callers of the plain parallel loop move to `parallel_for`. The text writers move to `ordered_text_chunks`, and the agrid writer moves to `ordered_byte_chunks` with a `ByteChunk` and a `std::span<const char>` sink. The agrid writer takes its chunk size from `byte_chunk_size`, with a static assert that at least one voxel fits. One file that only printed a warning line can switch to the message helper. The remaining users of the old headers still need a look.

Tests should pin down two things. A byte section after a text section must see each chunk start empty and must put the bytes out in chunk order. A chunk that writes past its buffer must end the run with the report " Chunk overflow:  the bytes of a chunk pass its buffer of 1048576 bytes." Both tests should run with one worker and with several workers. The existing tests on ordering, floating-point mode and handed-back flags must keep passing.